Backup files cannot be password-protected. Save always writes them in clear, and restore, verify and inspect have no way to be given a backup file's password. Users need encrypted backups they can still restore, verify and inspect. That should work from scripts through a password file, and interactively through a prompt on a terminal.

Today `ReadPasswordFile(path)` reads the first line of a file and throws a UsageError that always names `--password-file`. I want a second option that also reads a password from a file, `--archive-password-file`. To share the reading code, I pass the option name in, so each error names the option the user actually gave. The existing `Login` and verify callers then pass "--password-file". I also add `ArchivePassword`, which each command calls to decide the backup file's password in one place.

The order is: the archive password file first, then a fallback. For restore, the fallback is the password for the new file database. Otherwise, only when prompting is allowed and stdin and stderr are terminals, I inspect the backup. If it is locked, I ask for the password hidden. If inspecting fails, I return empty and let the real operation report the error. Save and inspect pass no prompt.

Tests should check that each error message names the right option. They should also check the fallback precedence, and that no prompt appears on non-terminals or for unlocked backups.